Whether the About window exists depends on a build switch. When the about support is left out, clicking the main window's about link does nothing. The About window and the bundled resources should always be built in, so every build gets the same behaviour and the same test coverage.

Today the main form includes "about.h" only under PLICORA_HAS_ABOUT. Label10Click opens a TfrmAbout modally only in that configuration, and in the other configuration it is an empty handler. The anonymous namespace also keeps fallback ProductPageUrl and MakerWebAddress constants for builds without the about support. Resource registration is split the same way under PLICORA_HAS_RESOURCES, both in main and in the GUI test harness macro. So some builds silently lose the About dialog and the embedded icon, and the aboutLinkShowsAboutWindow test only runs when the flag is set.

I am making the feature unconditional instead of adding another fallback. The main form includes about.h directly, Label10Click always creates the dialog, sets frmAbout, runs exec and then clears frmAbout, and the unused fallback constants go away. The test harness calls Q_INIT_RESOURCE(plicora) directly, and main.cpp does too. The build configuration probably still defines these flags and needs a look. The about test now always runs, and it pins down that the window is shown, is deleted after closing, and that frmAbout is back to nullptr.